When a user closes the layer panel, it should stay closed. Today it comes back by itself: after a drawing without layers is opened, the next drawing with layers shows the panel again. The panel should show by default for layered drawings until the user closes it. After that, only the Layers action should show or hide it.

Today loadLayers records whether fLayersAction was enabled, enables it only when the drawing has layers, and re-checks it whenever the action goes from disabled to enabled. Any drawing without layers disables the action, so the next layered drawing counts as a fresh start. That overwrites the user's choice to close the panel. The checked state should mean only "the user wants the panel". Enabled already decides whether it can show, because showLayerPanel ANDs the two. So I set the action checked once in buildLayerPanel and let loadLayers only toggle enabled before calling showLayerPanel. Checking it that early probably fires the toggled handler before fLayerDock exists, so showLayerPanel needs a null guard on fLayerDock.

The test should close the panel, then open drawings without layers followed by a layered one, and expect the dock to stay hidden. Triggering the action should then show the dock with its buttons, and triggering it again should hide it.